Alarms created over D-Bus by a script can be placed wrongly near a daylight-saving change. Inside a repeated autumn hour, a time of day the user gives may land on the pass that has already gone by, or be refused as past. The scripting path should apply the same real-time rules as the editor, so an alarm made either way becomes due at the same moment.

Today AddChecked takes alarms.Now(), a local wall-clock reading. It uses that reading for NewAlarm, for Apply and for Complete, and Complete hands it to CompleteAlarm. CompleteAlarm is now being changed to take real time (Clock::RealNow). With real time it can tell the two passes of a repeated hour apart, judge "past" in real seconds, and count Regular intervals in real seconds. If I leave AddChecked feeding it a local value, the rules would misread it as real time and the scripting path would diverge from the editor. So Complete's parameter becomes realNow and passes straight through.

In AddChecked I read alarms.RealNow() once and derive the local now with LocalFromReal. NewAlarm and Apply keep working in local time, as they did, and Complete gets the real value. The single read matters: reading the clock twice could straddle a change or a second boundary, and then the fields and the rules would disagree about the moment. The header comment for Complete should say that it takes real now. Tests should cover alarms made through AddChecked in Havana's and Berlin's repeated hours: set during the second pass for a later minute in it, the alarm must be due in that second pass, not refused.